Any caller can change global settings today, because the only accessor returns a mutable reference. Code that only reads a setting looks exactly like code that changes one. We want plain reads to get read-only access, with changes to settings visible and deliberate at the call site. The goal is that an accidental write from code meant only to read cannot compile. Existing behaviour and stored values must stay the same.

Right now `CurrentSettings()` returns a `Settings&` to a single static object built by `MakeDefaultSettings()`. Everything goes through it: the settings reader and writer, `ResetSettings`, `UseThemeFile`, `CheckSettingsFolder`, `NormalizeSourceExtensions`, and many tests and benchmarks that assign fields such as `ChangeMarker`, `Active`, `TabWidth` or `SilentReload`. The static object stays. I'll rename the mutable accessor to `EditableSettings()` and add `const Settings& CurrentSettings()`, which returns that same object. That way the name most code already uses becomes the read-only one.

I could have added a const accessor under a new name and left `CurrentSettings` mutable. That would not force anyone to choose, so writes would still hide in ordinary reads. With the mutable function renamed, every writer fails to compile until someone looks at it. So each call site that assigns a field, or binds a non-const `Settings&`, moves to `EditableSettings()`. That covers `ResetSettings`, `ReadSettingsFrom`, `FormatSettingsText` (because `beforeWrite` takes a mutable reference), and the tests in this document-list file that set `ChangeMarker`, `Active` and `MainSource` or bind `auto& s`. `WriteSettings` only reads `SaveLocalSettings`, so it could stay on `CurrentSettings()`, but I'm moving it too to be consistent. Readers elsewhere in the project probably need no change; I still need to check for code that takes the result by non-const reference. Tests should keep passing unchanged, because both accessors return one object: values written through the editable one must show up through the read-only one.